Several test files wrap long calls differently from what the project's formatter produces. One example is the MakeWindow call in the DrawDib test fixture's setup. Reformat these so they match the formatter's output. Running the formatter on the tree should then leave them unchanged, and format checks should pass without unrelated churn.

In the DrawDibTest setup, the call to platform::ui::test::MakeWindow("Recorder", WS_POPUP | WS_VISIBLE, 10, 10, 80, 40, nullptr) breaks after the height argument and puts nullptr on its own line, aligned under the opening parenthesis. The formatter would instead break right after the assignment's equals sign and put the whole call on one continuation line indented four spaces. Every time someone runs the formatter this produces a diff, which is noise. The fix is whitespace only. The arguments, the window style and the geometry stay exactly as they are.

The same pattern shows up elsewhere: MakeWindow calls in the text and ddraw tests, an ASSERT_EQ around DirectDrawCreateEx, a dwFlags assignment, and a trailing comment that needs realigning. Those get the same treatment. There is no behaviour to test. The check is that the tests still build, still pass unchanged, and that a second formatter run yields nothing.